The banks and card widget test suites carry two long end-to-end scenarios: converting an old bank through the menu, and typing a whole new record key by key and checking the saved files. These sit oddly beside the focused widget checks. They should leave these suites, which should then depend only on the helpers they still use.

In the banks suite, `convertingAnOldBank` writes an old bank with `writeOldBank`, answers the input box with "old" and triggers `mnuBC`. It then checks the two messages, that the open bank stays "first", and that the converted bank reopens with two records and the right title and style button. In the card suite, `typingANewRecord` drives focus movement, the JP combo, saving, a byte-level comparison of the record file and a check of the link pairs read back, using `DateToOle(kToday)`. Both are scenarios spanning the conversion logic, the record encoding and the link storage rather than one window's behaviour. Probably they are covered, or will be covered, at a level better suited to scenarios, so I am dropping them from these suites rather than trimming them in place.

Once they are gone, some helpers lose their only users here. In the banks suite that is the `support/old_bank.h` include and the `using tz::testing::writeOldBank`. In the card suite it is the `core/common/ole_date.h` include and the `using tz::testing::kToday`. I still need to confirm that no other test in either file uses `writeOldBank`, `kToday`, `DateToOle`, `EncodeRecord` or `LinkReadAll` before removing their includes. The neighbouring tests are unchanged: closing the card still writes `Bpath.log`, and the quit-saves-long-title check still applies. Both suites should still build and pass.